The codec tests give the feature-query check its own test, which holds a single assertion. Its name, "only when offered", promises more than it checks: it checks only the case where the mode is not offered. Fold that check into the reply-parsing test, rename that test to cover reads, writes and the feature query, and make the comment say exactly what is asserted.

ReadAndWriteReplies checks how read and write replies parse. For example, ParseWriteReply("E03") sets errorReply and "1234" does not. A separate test, NoAcknowledgementModeOnlyWhenOffered, holds one assertion: ParseSupported("QStartNoAckMode-;PacketSize=ff") leaves noAckMode false. Its comment says the offered packet size is not needed, and that a server offering the mode has it taken, which the GDB server's fault rows without acknowledgements depend on. The assertion itself covers only the '-' marker, so the name overstates what it checks. I will move the assertion into the reply test and rename that test RepliesToReadsWritesAndTheFeatureQuery.

I will reword the comment so it first says what is checked: a server that marks no acknowledgement mode with '-' does not offer it. The existing rationale follows in parentheses. I am not adding a positive case here. The offered case is probably exercised through the GDB server fault rows the comment names, but I still need to confirm that. The assertion must still show two things: the '-' suffix means "not offered", and the trailing PacketSize field does not change the result.